In the security overview, users who have never logged in appear in the "inactive" list with an empty last-entry date, both on screen and in the printed report. That blank reads like missing data. It should say "Nunca" so readers can tell these users never entered.

Right now peopleRows formats each person's fecha as dd/MM/yyyy and falls back to an empty QString when the date is invalid. For the locked and expiring lists that fallback is fine. For the dormant list, an invalid date means the user never logged in, so leaving the cell blank hides the most telling fact. I'm adding an optional noDate argument that defaults to an empty string. Only the arrayInactivos call passes "Nunca", so the other lists keep their current output. A separate dormant-only formatter would duplicate the loop, which is why I prefer the parameter.

The printed report builds its people sections separately, so its people() helper needs the same optional argument, passed only for the "Sin entrar en … días" section. Otherwise screen and paper would disagree. The test fixture has four active users with no log-in and no creation date, so all four are dormant. It should check the printed section text, showing ANA with "Nunca", and the date cell of arrayInactivos on screen.